The hand pen used to draw synthetic shot-chart scans can only cross out a missed shot in one fixed way. Each arm runs from just inside one corner of the zone to just inside the opposite corner, always on the diagonals. Real misses vary. Some crosses overrun the zone's printed border, some stop short of it, and some are tilted or drawn upright like a plus. Tests of the mark reader need a public way to draw a miss with a chosen overreach past the zone edge and a chosen rotation. The existing made-or-missed shot drawing must behave as before.

Today HandPen::Shot handles a miss by drawing two strokes whose endpoints are fixed. They are the zone rectangle's corners pulled in by 1.5 page units, plus one shared random shift. Each endpoint also gets its own jitter, each stroke a random bend, and the half width comes from the scan's pen width or from kCrossWidth. The geometry is hard-coded inside the loop, so there is no way to ask for a cross that reaches past the printed line or that is rotated.

I'll move the stroke drawing into a private helper, CrossArms. It takes two arm segments as endpoint pairs and keeps the width selection, jitter, bend and Ink call as they are now. Shot builds the same inset-corner segments with the shift already applied and passes them in. Its output stays identical, and so does the order in which random numbers are drawn. The shift is now drawn before any jitter, where before the shift was drawn first too, so the sequence is probably unchanged, but that is worth a check. The new public Cross takes the zone's jittered middle and two directions at 45 + 90k + turn degrees. For each direction it computes the distance from the middle to the square zone's edge along that direction, kZoneSize/2 divided by the larger of |cos| and |sin|, and adds reach. A negative reach stops the arms short of the edge. With turn 45 the arms are axis-aligned and the edge distance is exactly half the zone.

This needs the header to declare Cross and CrossArms and to include array and utility. The edge formula assumes a square zone of kZoneSize, which I should check against ShotZone. Tests should pin down that Shot's crosses are unchanged, and that Cross with reach 0 ends on the zone line, within the jitter. They should also check that positive reach crosses the line, that negative reach stays inside, and that a turn of 45 gives an upright cross. Every mark should still be attributed to InZone(p, i, j).